From a terminal, quorvex can only write a worksheet PDF. I want to ask it a single question instead, such as converting a denary number to binary in a chosen format or normalising a float, and get back the answer exactly as a mark scheme writes it, with the working printed if I ask for it. I also want to feed it many questions on standard input, one per line, and get one answer per line, with a refusal marked as such. This makes it usable in scripts and for checking answer keys. The tool should still start quickly without a display.

Today runCommandLine forces the offscreen platform whenever QT_QPA_PLATFORM is unset, builds a QGuiApplication and accepts only --worksheet with --format, --questions, --directions and --seed. It rejects any positional argument as "unexpected argument", and it rejects every run without --worksheet other than one asking for help or the version. It also has its own parseFormat regex, which duplicates the format knowledge the topics registry already holds. Its output goes straight through printf and fprintf, so nothing can drive it in-process. The benchmark wants to push 10,000 lines through it and capture the output.

I'll split the entry point in two. runCommandLine does the process setup and calls a new commandLine(arguments, in, out, err) that works on QTextStreams. Usage errors and other messages go through a small Run object so they land on the given err stream. The format comes from workbench::parseFormat, and the operation from workbench::operationNamed. Checking the operation against topicOf(format)->operations() means each format refuses what it lacks, with a message that lists what it has. parseDirections can reuse operationNamed too, as long as it still excludes Range. The default-to-normalise rule asks the topic whether it has Normalise, where it used to ask isFloating. The help text adds a registry-driven list of formats and operations, so I don't keep a second hand-written copy.

Operands cause a parsing problem: "-8.25" looks like an option to QCommandLineParser. So before parsing I reorder the arguments. Valued options keep their next argument. Anything else that starts with '-' and isn't "-" or a negative number (ASCII minus or U+2212 before a digit or point) is an option. Everything after an explicit "--" is an operand. The rest goes after a "--" I add myself. This depends on knowing which options take values, so the valued list has to grow with --solve, --places, --to and --rounding, and --working joins the flags.

The GUI has to be decided before arguments are parsed, so I scan argv by hand. The same scan decides whether to force offscreen at all. Only --worksheet, --working and --help-all need QGuiApplication; a plain question gets a QCoreApplication. The --worksheet check uses a prefix match so that "--worksheet=…" also counts.

There are several edge cases around which options go together. --solve with --worksheet is an error. So are the worksheet-only options used with --solve, and --working, --places, --to and --rounding used without it. --places is only allowed where takesPlaces holds. --to is refused for now because no operation between two formats exists yet. The only rounding accepted is "cut". A lone "-" operand means batch mode, which refuses --working. In batch mode I chop a trailing '\r' and split each line on tabs, except for zero-operand operations. A wrong count, or a refused answer from workbench::work, gives a "refused: …" line rather than stopping the run. The exit code is 1 if any line was refused. A single question refused by workbench::solve prints to err and exits 1. A wrong operand count is a usage error (2) that names how many were given.

Tests should pin several things. Negative operands like "-5" and "−0.5" must survive parsing. The first output line must be the mark-scheme answer. Batch mode must give exactly one output line per input line, with the right exit codes. Each misuse must produce its own message with exit 2. Worksheet output must be unchanged apart from going through the streams. The benchmark checks the line count for 10,000 float:8:4 questions each way.